The data-block reader currently exports `cell_count`, which is only a one-line wrapper around `count_cells`. That leaves two names for the same cell count across the writers, the aggregation job and the tests. Callers should use a single function, so the duplicate name should go away. Behaviour must stay exactly the same.

In the reader's source file, `cell_count(const zt_table&)` just returns `count_cells(table)`. It is declared in `core/reader/datablock.h` next to `allocate_cells`. Callers mix the two names: `aggregate_job` here, `write_table_file`, `read_block_through` and several test helpers. Having two names for one product of value counts invites drift. I am dropping the wrapper rather than the function it calls, because `count_cells` already lives in `core/tablecopy.h` and the reader itself depends on it.

So I remove the declaration and the definition. In the datablock header I include `core/tablecopy.h` with a short note, so code that loads tables still gets `count_cells`. I also include `core/tablecopy.h` directly in this file and in most other callers, and rename every use. Any remaining `cell_count` caller will stop compiling, which is the check I want. The existing tests that compare cell counts and contents, and the write/read round trips, should keep passing unchanged. They pin down that the rename does not change behaviour.